A large listing is built in one go while its window stays hidden. The user sees nothing until it is complete and cannot stop a build that turns out long. The window should appear as soon as the range has been read and show progress while the listing is built. The user should be able to stop the build and keep the lines made so far, with a final line saying where the listing was cut short.

Today the listing hooks only offer ConfirmLargeListing. BuildListing takes the sink, sources, buffer, range and options, and nothing else. It runs the optional cross-reference pass and then the instruction loop, with no way for anyone to watch it or stop it. ListRange calls it straight after the module comparison. I'll give ListingHooks two more defaulted virtuals. One tells the caller that the confirmed range's build is starting, so the window can show itself then. The other is asked every kProgressInstructions instructions with work done and a total, and returning false stops the build. BuildListing gets an optional ListingHooks pointer defaulting to null, so existing callers keep working. The work total counts the range's bytes once per pass: doubled when cross-references are collected, since that pass reports too. Done then stays monotonic across both passes.

A stop is not a failure, so BuildListing still returns true. It appends a line built by CutShortLine with the address reached and the range end. A stop during the cross-reference pass cuts at `from`, with no instruction lines. The test should fill 0x2000 NOP bytes and stop at several points, with and without cross-references. It should check the kept line count, the exact cut-short text, a single BuildStarting call, one constant total and strictly growing progress.